The editor cannot move temperaments to or from Scala scale files, so a tuning kept as a .scl file has to be copied into a mode by hand, and a temperament cannot be handed to other Scala-aware tools. The Options menu should be able to import a Scala file into a chosen mode and root note as a single undoable edit, and export the section under the cursor as a Scala file. Files the editor cannot use should be refused with an error and the document left untouched.

The main window header declares the menu actions and their click slots. The Options menu currently holds only Font. I want two items there, Import Temperament… and Export Temperament…, each with its own slot. Import asks through Prompts, first for a file and then for a mode (1..5) and root note. Both belong in the Prompts interface so the scripted test prompts can answer them. The ellipsis in the labels means the menu builder's item helper has to read its text with fromUtf8 and not Latin-1.

Export needs the temperament that sits under the cursor. I'll add a private PictureUnderCursor() that returns a SectionPicture. It reuses the buffers the live check already fills instead of parsing the document a second time, and it returns a SectionPicture, which is why the header now includes section_model.h. On import, the mode's existing temperament section is replaced in one edit, so a single undo brings back the old text. A mode with no temperament gets a new section added at the end. The tests should pin down that one undo restores the document, that the new section lands at the end, that exporting and re-importing leaves the text unchanged, and that a seven-note scale is refused with exactly one error message while the text stays as it was.